When I type a number into an input field and then choose Calculate, switch economics on or off, or pick a different system or array kind, the number I was typing is forgotten. Calculate even runs on the old value, so the results don't match what the windows show. The unit commands already store the typed number first, and these commands should behave the same way. If the number is refused, the command should wait and nothing should be calculated. Separately, the Load menu is enabled or disabled depending on which command ran last. It should be available whenever there is a system window.

Today `Calculate1Click` sets `FocusedEdit` to null before calculating, so whatever is half-typed is simply dropped. `results::Calculate` then works from the stored `state_`, not from what the user sees. `EconomicsOn1Click`, `EconomicsOff1Click`, `SystemKindClick` and `ArrayKindClick` do not touch the focused field at all. Several of them destroy and rebuild input forms, so a typed value in a form that is about to go away is lost. `CommitCurrentField` already does exactly what I need. It commits as on focus loss, and on an error it shows its message, brings the field's window forward and returns false. So each of these commands calls it first and returns if it fails, before any window changes.

For Calculate the order matters. I clear `state_.ResultsValid` and call `hideResults` before committing. That way a refused number still leaves nothing from an earlier calculation on screen, and the comment's promise holds whether or not this run succeeds. Only after a successful commit does `results::Calculate` run. I also add `invalidateResults` as a small helper that clears `ResultsValid` and hides both results windows, for places where a window rebuild or kind change makes results stale.

The Load menu rule is inconsistent now. `SystemKindClick` enables it only for kinds 1 and 3 and never disables it. The open-file paths call `enableLoadMenu(state.WType[2] != 0)`, which ties it to the economics window. Since every system kind calculates with the load, the simplest consistent rule is that Load is enabled whenever `inputForm(1)` exists. I put that in `updateChecks` rather than adding more `enableLoadMenu` calls. That removes `enableLoadMenu` and its calls in `Open1Click` and `OpenFileItem`. I still need to check that `updateChecks` runs after a file is opened, so the menu doesn't keep a stale state there.

Tests should cover these cases. A value typed but not committed is used by Calculate. A refused value produces the message, no calculation, hidden results and `ResultsValid` false. A system or array kind change, or economics on or off, with refused text leaves the windows unchanged. The Load menu is enabled for every system kind, including 2 and 4, and after opening a file without economics.